The asset generator runs as part of every build whenever its sources change, and each time it prints a line for every model it writes, with its meshes and triangle count. That fills the build log with noise nobody asked for, and it hides warnings that matter. The generator should work silently during the build. The per-model listing is still useful when working on the models, so it should be available on request through an optional --verbose switch placed before the output directory. The generated files and the resource list must come out the same either way.

Right now main accepts exactly one argument, the output directory, and Output::model always writes the model's .glb, appends its entry to m_embedded, and then adds up mesh.triangleCount() over the meshes and reports the model. So there is no way to turn the report off, and the build sees it on every regeneration. I want the report to be opt-in, with silence as the default because the build is the usual caller.

The smallest fitting shape is a boolean that Output takes at construction and keeps in a member, m_verbose. In model() I return early once the file is written and the resource entry is recorded, so skipping the report can never change the embedded list. It also skips the triangle count, which only feeds the report. I considered an environment variable or a global flag instead. But the header comment already documents the command line, and passing the choice into Output keeps it in the one place that reports. A full option parser would be more than one optional switch needs.

For parsing, verbose holds only when argc is 3 and argv[1] is exactly "--verbose", compared through std::string_view, so I need to include <string_view>. Any other argument count, or three arguments whose first is something else, gets the usage message, which now reads "[--verbose] <outdir>", and exit code 2, as before. The directory is always the last argument, argv[argc - 1]. I keep it in one pointer so that the message for a directory that cannot be created names the right argument and not the switch. The switch only works in first position. A directory named "--verbose" given alone still counts as a directory, which is fine. The header comment needs to describe the new usage and the silent default.

A test should run the generator with no arguments, with three arguments whose first is not --verbose, and with four arguments, and expect code 2 and the usage line each time. It should check that a plain run writes nothing to stdout, that a --verbose run lists each model, and that both runs produce the same resource list. Whatever build rule invokes the generator probably still passes only the directory. It needs a look, but it should need no change to become quiet.